When the backend restores its saved state at startup, the OEM branding (logo and screensaver) has to come back after the time-service (NTP) settings have been reported, and before the printer-extension state. If the branding arrives at another point in that sequence, the UI may show the wrong branding state or handle it before the settings it depends on are ready. The startup order needs to be fixed and pinned down.

The backend's restoreState drives a sequence of signals at startup. An existing test already checks that those signals are reported in a fixed order. The OEM side is different: OemHandling emits loadOEMData(bool) based on OEMSettings.xml, and nothing pins where that falls relative to SaveLoadHandling's sendNTPSettings and sendPrinterExtIsActive. I need the branding to come right after the NTP settings and before the printer-extension flag. I still need to check where restoreState triggers the OEM load today and move that call so it sits between those two steps. I'd rather do that than have the UI reorder things itself, because restoreState already owns the startup sequence and keeping the ordering there keeps one source of truth.

For the test, I set up a sandbox and make /home/orvo the current directory, since the OEM settings are probably resolved relative to it. I write an OEMSettings.xml with oemActive set to 1 plus logo and screensaver paths, and build a Backend with a RecordingCommandRunner so no real commands run. I connect the three signals so each appends a label to a list; loadOEMData records "oem on" or "oem off" according to its argument. The test should assert exactly ntp, oem on, printer. That checks both the order and that the active flag is read from the file. As in the existing test, it must restore the previous working directory afterwards.